Two robustness gaps in the surface drawing code need closing. Copy-assigning a GSurface can let an out-of-memory exception from cloning the image escape. DrawRotated accepts a non-finite rotation centre and would then turn the image about the origin. Both should fail quietly and leave things as they were.

GSurface's copy assignment clones other.bitmap straight into a unique_ptr and adopts the copy only if it is non-null with status Ok. Clone can throw bad_alloc, though, and that would leave the assignment operator through an exception. The toolkit's private heap header already has MakeOrNull, which turns bad_alloc into null. I'll add a matching CloneOrNull next to it, deducing the pointee type from Clone's return type, so callers keep the existing null check and failed clones behave like a bad status. Wrapping try/catch at each call site would repeat what that header exists for.

DrawRotated already returns early for a null bitmap or a non-finite angle. A NaN or infinite centre still reaches TurnAbout. The matrix presumably refuses the translation and leaves the rotation about the origin, which draws the image somewhere wrong. Checking centre.X and centre.Y for finiteness up front keeps the drawing consistent with the angle guard. Tests should feed NaN and infinity in each coordinate and expect nothing drawn.